The file helper can only talk to the program over its socket, so every value it reads has to be copied across. The helper should instead read files straight into a memory block shared with the program, which means it needs that block from the moment it starts. Two other things are wrong today. A helper that is a fork of the program and calls exit() runs the program's exit hooks, which finish its metafile and give its terminal back. And a signal can arrive after the helper starts but before its pid and socket are recorded. All three should be fixed.

Today spawn_helper makes a socketpair, blocks every signal and starts the child in one of two ways: by running the program's own file as ombra-sdf-helper, or by forking. child_setup places the socket at descriptor 3 and sets the parent-death signal. helper_start only checks that descriptor 3 is a socket. After start_child returns, the signal mask is restored first, and only then are the pid and descriptor written through the out-pointers. That leaves a window in which a handler can run while the program has a live helper it has not yet recorded.

The shared block goes in as descriptor 4. I take kBlockFd from sdfblock.h and assert that it is kHelperFd + 1, so the helper's descriptors stay contiguous. helper_start now also requires fstat on kBlockFd to show a regular file, and exits with 127 otherwise, just as it does for a missing socket.

The descriptor shuffle in child_setup is the delicate part. The socket and the block can each already be 3 or 4, possibly swapped, and a plain dup2 of one could overwrite the other. So I first move any of them at or below kBlockFd above it with F_DUPFD_CLOEXEC, and only then dup2 them into 3 and 4. dup2 clears close-on-exec on the target, so both survive the exec. This replaces the old special case that cleared FD_CLOEXEC when the socket already sat at 3. run_child has the same problem with the program's own file descriptor: it can be 3 or 4 now, so it moves above kBlockFd before setup.

For the forked helper, ignoring SIGINT-style handlers is not enough. The library code it runs, or its own failure paths, may call exit(), and the program's atexit hooks would then touch state the parent owns. Running the program's own file avoids this, but the fork path exists precisely for when that is impossible. I could audit every exit path in the helper, but that is fragile. Instead serve_forked registers end_forked_helper with std::atexit, which calls _exit(127). Hooks run in reverse order of registration, so it runs before any hook the program registered earlier and ends the process there. If registration fails, the helper exits at once. This relies on the program having registered its hooks before the helper is spawned, and I should check that no hook is added later. quick_exit and at_quick_exit are not covered.

To close the signal window, spawn_helper no longer takes pid, fd and execd pointers. It takes the block descriptor and a record callback, which it calls with the child's pid, sv[0] and execd while every signal is still blocked. The mask is restored only after that, and on the failure path after start_child it is restored before returning 0. Every caller of spawn_helper has to change to match: it must own the block, pass its descriptor, and record the helper in the callback without allocating or blocking. The helper side that reads into the block is the other half of this work.

Tests should pin down four things. The helper must start correctly when the socket and block arrive at 4 and 3, and when the program's file is held at 3 or 4. helper_start must refuse a missing or non-regular descriptor 4. A forked helper calling exit() must leave the program's metafile and terminal untouched. And the record callback must run before any pending signal is delivered.